The colour power tables and the powers used beyond them come out slightly differently on different machines. `std::pow` is not correctly rounded, so a table entry rounded to 8 decimals can land on either side of a rounding boundary. Because the conversions index these tables with truncated values, rendered colours can differ between platforms. The tables and results should be identical everywhere.

Right now fast_val, fast_val_2 and fast_val_3 are each built by build_power_table from a lambda that calls std::pow. Each value is then rounded to 8 decimals the way "%.8f" does. The C library's pow may be off by an ulp, and the error differs by library and machine. A value near a half-unit in the eighth decimal can therefore round differently, and that difference flows through every conversion that reads the table. Rounding to 8 places hides most noise but not values that sit near the boundary. So the root fix is to compute the power itself the same way everywhere. I'll use rounded::pow from common/rounded_maths.h. Wrapping only the table construction would not be enough, because the fallbacks beyond the tables (lab_f, linear_to_channel), the gamma curve and the green enhancement also call pow. They need the same treatment.

The rules themselves stay unchanged: the same bases, the same exponents (2.4, 1/2.4, 1/3) and the same table sizes. Only the source of the power changes. Table entry zero of fast_val_2 and fast_val_3 is pow(0, positive), which should still be 0, so that edge is worth checking. A test should pin exact table entries, including ones whose unrounded value lies near an 8-decimal boundary. That shows the result no longer depends on the platform's libm.